When map names are updated for a new locale, the checker may report the last map update check's result again. Receivers cannot tell this repeated report apart from the result of a check they have started since. The manager should signal that map names were updated right before the re-reported result arrives.

Today UpdateLocale takes no arguments. It fetches map names again. When one of them arrives, CheckComplete, running outside a check, reports the completed check's result once more through the kept completedReport. That callback is the same one a fresh check uses. FullMapUpdateManager therefore receives an ordinary-looking result and cannot know that it only reflects renamed maps and not a newly requested check. The manager, which knows its own signals, needs a hook placed immediately before that re-report.

I add an optional std::function parameter, defaulting to nullptr so existing callers keep compiling. I store it in a member, beforeRenamedReport. CheckComplete calls it just before report(result) on the renaming path. The manager passes a lambda that emits MapNamesUpdated. I prefer this to passing a flag through Callback, because that would change every report site. Each UpdateLocale call replaces the stored hook, so a call without one clears it. A test should check that the hook fires exactly once and before the repeated report, and that it does not fire for a normal check result.